When the friend ship's fly-by ends, the beam burst appears right on top of the ally's body. It should instead start a fixed distance above the ally and come down from there, sweeping forward after it, so the finale reads as an attack from overhead.

In RunFlyBy, phase 1 computes k from the counter c and the fly-by factor. Once k drops below zero, it spawns a TBeamControl at BodyX() and BodyY(), both truncated to int, then clears FireRequest and moves to the next phase. The spawn point is the ally's body itself, so the burst has no room to descend. I'll lift the spawn point by a named constant next to the other pose and reach constants rather than using an inline literal, setting it to 200 units. Subtracting from BodyY puts it above, assuming y grows downward, which seems likely but is worth checking.

I'm also dropping the TruncToInt calls and passing the floats straight through. That depends on SpawnObject's position parameter accepting floats, so I need to check its signature. It may also affect other callers. A test should confirm the beam spawns at the ally's x with y offset by the constant, at the moment k first goes negative.